When the scheduler's run falls due for a project and engine that the visible keyword window is already looking up, both runs go on at once. Each writes the same results file and grid rows, so one overwrites the other and the saved results can end up older or out of step with the keyword listings. Only one run per project and engine should be active at a time, and the scheduled run's results should be the ones that stand.

Today `step()` marks the scheduler busy and calls `lookUpEngine` straight away for the current engine. It never checks whether the visible window is running that same project and engine. The scheduler also cannot tell, because it knows nothing about the main window. So I give it a callback, set by the main window, that says whether a lookup runs elsewhere. It reports true only when the visible window is online and its keyword list matches the project and engine by name. When that is true, the scheduler retries on a single-shot timer at the next-step interval and does not start the watchdog, because the other run keeps its own time. Polling is simpler than wiring a completion signal from the window, and the window may be stopped rather than finished anyway. Before each retry the scheduler must check again that it is still busy, that a scheduled project exists, and that the engine index is in range. `stop` and `shutDown` must stop the new timer.

The other direction needs handling too. The window's own lookups have to wait while the scheduler holds the project and engine, so the main window asks `isLookingUp`. After an engine is unloaded, the scheduler emits `stateChanged` so the window refreshes its UI. A test should keep k3 and k4 held in the window's run while Shop falls due and the positions change. Whether the window's run completes or is stopped, the results file and the grid should end up with the scheduled run's newer values, and each row should agree with its keyword's listing. A second test should show the window waiting for the scheduled engine.